Each test suite that works on real files builds its own temporary install by hand. The GUI test fixture makes a directory under /tmp, creates the Data, Help and Log folders, writes its own copy of the example configuration file, and removes everything afterwards. The CLI tests and the POSIX file-system tests carry their own copies of the same read-a-file and temporary-directory code. These copies have started to drift; the file-system tests use $TMPDIR and the GUI tests do not. I want one shared test helper for temporary installs, so that every suite starts from the same layout and the same configuration.

The GUI test fixture, GuiTest, inherits straight from ::testing::Test and does all its own housekeeping. SetUp calls mkdtemp on a fixed "/tmp/tolvarn_gui_XXXXXX" pattern. It creates the Data, Help, Log and bin subdirectories, writes Data/Tolvarn.ini from a local kConfiguration string, and writes a stub Help/index.htm. TearDown calls remove_all on the directory. The file also defines its own ReadAll, Write and Read helpers over std::ifstream and std::ofstream. The CLI test has a ReadFile that matches ReadAll line for line. The file-system test has its own mkdtemp setup, which at least honours temp_directory_path.

The cause is plain duplication. There are three fixtures and three sets of file helpers, and the example configuration is spelled out twice: once in the GUI file, and once (with a header) in the config-file tests as kExample. If one copy of the install layout or the configuration changes, the others fall behind without anyone noticing.

I'll move this into a shared temp_dir.h that defines a TempDir fixture. It will own dir_, create and remove the directory, and provide Write, Read and Install. Install lays down the standard Data/Help/Log tree with the example configuration. The header will also hold ReadFile and kExampleConfiguration. GuiTest then derives from TempDir and, in SetUp, calls Install() and creates only its extra bin directory for the fake xdg-open. Its TearDown drops the remove_all, because the base class cleans up. The dir_ member, Write and Read go away from GuiTest, and so does the fstream include. The Caption helper uses QLabel, so I'll include QLabel directly rather than rely on it coming in some other way. I chose a base-class fixture over free functions because the directory's lifetime belongs to the fixture. A free helper would leave every suite writing its own teardown again.

There are some ordering details to get right. GuiTest's SetUp overrides the base SetUp. So either TempDir must create the directory in its constructor, or GuiTest must call the base SetUp. The file-system test moving its setup into a constructor suggests the directory exists by construction time, but I need to check this in temp_dir.h. GuiTest's TearDown still runs its EXPECTs before the base class removes the directory, which is what I want. The GUI test's old configuration had no comment header, while the shared one written by Save Data has one. A reading probably ignores comment lines, but I should confirm that the GUI's expected window values do not change.

While I'm in this file I'll add TypeAll. It takes a space-separated "Field=text" string and calls Type for each word, which makes the GUI tests shorter. It matches the bare "Field=text" form the CLI test runner now accepts. The find('=') has no guard for npos, so a word without '=' would misbehave. That is acceptable for test input, but it is worth keeping in mind. TypeAll also splits on whitespace, so no value can contain a space.

Other files change along with this one. The CLI test drops its ReadFile in favour of the shared one. The config-file test points kExample at testing::kExampleConfiguration. PosixFileSystemTest derives from TempDir. For verification, the existing GUI tests should pass unchanged against the shared install. After a run, no tolvarn temporary directories should remain. The file-system tests should still run under a different $TMPDIR.